When a skin is mended for both scenes (the gradient and a background picture), an item whose texts no colour of their hue makes read well in both scenes is left with its code. Even its text on the gradient, the skin's own scene, can stay unreadable. In that case the item should still get a colour of its hue that reads well on the gradient and as well as possible on the picture. The fix report should also say whether the item now reads well everywhere or only on the gradient.

Today mendTexts asks readableColour for a colour of the item's hue that makes every text read well. When there is none, TextFix::to stays empty and the code is kept. Callers and the test take an empty `to` to mean the item was not mended everywhere, and offer the panel beneath through panelRow. So when both scenes are checked and they pull against each other, the gradient is sacrificed too, though it could have been mended on its own. I want the gradient to win, because it is the skin's own scene. I will add mostReadableKeeping to Readability. It walks the hue's lightnesses in fine steps, since the band that reads well on a gradient with two tones is narrow. It keeps only colours that read well in the kept scene. It ranks them by their lowest figure in the other scene, and among equals by nearness in lightness to the current colour. It returns nothing when no colour reads well in the kept scene.

The edge cases are near black and white. There the bytes can lose the hue, so for a chromatic start I skip colours whose hue turned by 3 or more. A chosen colour equal to the current one in RGB should not count as a change. Because `to` can now be set for an item that does not read well everywhere, TextFix needs a readsEverywhere field. The header comments for mendTexts and TextFix change with it. The panel offering in the test should key off readsEverywhere. The test should check that whatever stays hard to read after mending belongs to such an item, and that it fails only on the picture unless `to` is empty.